Saving a document is slower than it needs to be, and it gets worse as documents grow. Each save sends the same statements to the database again and again: the existence check on the document number, the stock-balance read for the goods involved, the header insert, one insert per line, and the stock-movement upserts. Each of these is prepared afresh every time it runs. Saves should reuse work the connection has already done for the same statement text, so that saving many documents or long documents stays fast. What a save writes, and how it locks stock rows, must stay exactly as it is now.

Right now `DocumentStore` goes to the database in several ways. `exists` uses `db_.scalar`. `uncovered` builds a `QSqlQuery` through `db_.exec`, adding `FOR UPDATE` on PostgreSQL, and walks it with `next()`. `save` runs the header insert through `db_.exec` and builds a `Db::Statement` for the line insert. That statement is prepared once per save and reused for every line in the save, but it is thrown away afterwards. Every other statement is prepared again on every call. For a client that saves document after document, that means many needless prepare round trips with the same SQL text.

I plan to keep a small per-connection cache in `Db`: a hash from SQL text to a prepared `QSqlQuery`. Two entry points use it. `write` is for statements that return no rows. `rows` is for reads, and it pulls every row into a `QList<QVariantList>` and then calls `finish()`. Reading all rows at once matters here. A cached query that stays open while its rows are being walked would block other statements on the connection and could be reused while still active. `uncovered` reads only a bounded part of the goods at a time, so loading those rows into memory costs little. The cache is cleared when a new text has to be prepared while it already holds 64 entries. The `IN (%1)` texts in `uncovered` vary with the size of each part, and the bound keeps that variety from growing the cache without limit. The destructor has to clear the cache before the connection is removed, or the queries would outlive their driver.

In this file, `exists` becomes a test that `rows` returns something instead of a test that `scalar` returns a valid value. The meaning is the same, and the statement is now cached. `uncovered` walks `row.value(0)` and `row.value(1)` in place of `q.value`. The `ORDER BY` and `FOR UPDATE` stay, so the lock order is unchanged. In `save`, the line insert becomes a plain string passed to `db_.write` for each line, and the header insert goes through `write` as well. On the stock side, `applyDeltas` needs the upsert text without the error handling of `run`, so `applyMovement` is split to expose a static `movementSql`, and `applyDeltas` passes that text to `db_.write`. This moves error handling in `applyDeltas` to the `DbError` that `write` throws instead of `run`'s convention. The callers of `applyDeltas` probably need a look to confirm they expect an exception there.

Tests should check the following. Saving two documents in a row yields identical rows. `exists` is true after a save and false before it. `uncovered` reports the same shortfall as before when goods are spread across several parts. A failed insert throws and rolls back the transaction. After more than 64 distinct texts, statements still run correctly once the cache has been cleared.